Bar grouping currently adds two closing marks after the reserved strengthening numbers. Only the hooked side bars fill one of them, so the second mark holds no bar. A mark with no bar wastes a number and confuses the sheets. Only the side bars' closing mark should remain. A bar that counts in no column, such as an end-face bottom-plate bar, should get no mark, so the numbering runs on without a gap. The material table should list every mark it receives, including one that holds no bars.

Grouping today ends with two closing marks after the strengthening reserve, m_nClosingMarks is 2, and both are hooked bars drawn whole. Only the side bars ever fill one. The other stays empty, and the material table has to skip marks without bars so the number does not show up. I plan to make only the side bars' closing mark, and only when side-bar rows exist. Without side-bar rows there should be no closing mark, and the next mark follows the reserved one. An end-face bar that counts in no column likewise gets no primed mark and no mark text, so 3 follows 2.

The alternative is to keep making marks and keep hiding the empty ones in the table. I reject it because the views would still show a number that the table leaves out. Once no mark is made without a reason, the table can give every mark a row, even a zero-count one. Tests need to cover several things: the count drops to m_nGroupedMarks + 1 with mark 22 as the closing number, exactly one hooked mark on the sheets, the L-section numbering, the no-side-bars case, and a table row for a zero-bar mark.